The test aStreamBrokenAndRecoveredDuringTheStart can fail even when the driver behaves correctly. When the broken stream wakes up, it can stop and restart the IO more than once. If the IO runs a cycle between two of those restarts, the audio played then is lost, because the next start clears the ring. The test only expects the one declared break, so it reports the extra gap as a fault. It should accept that gap while still checking the audio exactly.

Right now the test calls stack.ramp.markBreak() once, settles, runs, and stops. Then it checks the ramp against that single declared break. The stream's wake-up, though, shows up as configuration changes, and each one stops and restarts the IO. If a restarted IO gets a cycle in before the next change stops it again, the frames the client played in that cycle go with that stop. The audio then resumes at the first counter the last restarted IO played, not the first counter of the first restart. That is a second discontinuity, and the test does not expect it. This is probably likelier on a loaded host.

I don't want to loosen the ramp checker itself, because it should stay exact everywhere else. Instead I'll record the break's frame as brokeAt right after markBreak. After stopping, I'll take the entries of stack.ramp.returns() at or after brokeAt as the restarts. Each restart after the first becomes an extra break declared at brokeAt, since it is the same silence. I'll assert at least one restart, so an IO that never came back still fails, and expect at most two, so runaway restarting isn't hidden.